The main-window handle is kept as a static on the query editor frame, so tools and tests that only need to post a message to the main window have to depend on the query editor. They should be able to reach the main window without that coupling.

Right now the script generator form test sets up a MainWindowQueue that saves the handle and restores it through TframeQueryEditor::MainWindowHandle and SetMainWindowHandle. The same pattern shows up in the floating window, the object browser, the script table form and the main form. The handle lives on the query editor (gMainWindow in its source), which drags that class into code that has nothing to do with editing. The floating window, the script table form and the object browser also check the handle for zero by hand before they post.

I'll move the getter and setter into the records/main.window.messages.h header. Callers then call MainWindowHandle, SetMainWindowHandle and PostMainWindow directly, and the object browser can drop its query editor and main form includes. PostMainWindow should probably handle a zero handle itself, since the callers lose their own check. I still need to confirm that, especially for the object browser, which used to return early when there was no main window.

In this test only the include and the three calls change. The queue still has to receive the generated script when Finish is clicked, and the saved handle has to be restored when the test ends.